The Host class in the devhost is a wide facade. Beside owning its parts, it repeats nearly every entry point of those parts as its own forwarding method: plug-in loading and lookup, frame driving and the clock, command and event calls, canvas drawing, GL access, and a shortcut per service. Every new capability has to be added twice, and the header keeps growing. The goal is for Host only to hand out its parts, with callers, including all the tests, asking the part that does the work. Test behaviour must stay exactly the same.

Today Host wraps its parts in one-line forwarders. add_plugin calls plugins_.add, shutdown_plugin, unload_plugin and plugin(name) reach the roster, and run_frame, run_frames, run_frame_realtime and clock() reach the frame driver. run_command, fire_event and create_panel are the plug-in calls. draw_canvas and last_canvas_image are canvas work. On top of that, log(), widgets(), panels(), desktop(), vault(), config() and commands() are named shortcuts to single services. The header's own comment says the host "keeps the entry points tests and the command line call", so this is a choice that was made on purpose. It has simply grown too large, and the header pulls in <optional>, <string_view>, <cstdint> and <utility> just to declare those pass-throughs.

The fix is for Host to expose its parts and stop repeating them: roster(), frames(), calls(), screen(), gl(), profile() and faults(). The generic service<S>() plus services() replace every named service shortcut. The generic accessor already exists, since this test uses host().service<Canvases>(), host.service<PaneEffects>() and host().service<EffectChain>(). So there is already one way to reach services, and the per-service shortcuts only add a second way. I'm not adding a narrower forwarding layer or grouping the shortcuts differently, because either one would keep the duplication that makes each new capability cost two edits. Once the forwarders are gone, the header drops the now-unused standard includes. I also rewrite the class comment so it explains where each concern lives, with the accessor named for each part.

The call sites in this host-operations test map across one for one. host().add_plugin becomes roster().add, plugin("x") becomes roster().find("x"), and shutdown_plugin and unload_plugin become roster().shutdown and roster().unload. run_command and fire_event move under calls(). run_frame, run_frames and run_frame_realtime become frames().run with one or two arguments and frames().run_realtime(). clock() becomes frames().clock(). draw_canvas becomes service<Canvases>().draw, and last_canvas_image becomes service<Canvases>().last_image. vault_values() becomes service<Vault>().values(). hold_one_of_everything takes a Host& and uses the same calls without host(), as in host.service<Canvases>().draw. Some expressions get longer, such as the canvas pixel_size checks, so I wrap them to keep line length in check.

Other test files need the same treatment. The probe test uses calls().create_panel, calls().press_chord, frames().run, service<LogBook>, service<WidgetTree>, service<ConfigStore> and service<PanelRegistry>. The fixture that seeds config and vault before loading rivulo uses service<ConfigStore>().write and service<Vault>().set. Where it checks gl() and gl_error(), it now uses gl().context() and gl().error(), because gl() now returns the HostGl part and not the raw context. The command-line front end probably calls some of the removed forwarders too, and I still need to check it and update it the same way.

There are some points to watch. Overload resolution matters for frames().run: the old run_frame(seconds) and run_frames(count, seconds) become run(double) and run(int, double). Calls like run(0.016), run(-1.0) and run(2, 0.25) resolve cleanly, but a bare integer literal passed as seconds would be worth a second look. The "never backwards" assertion after run(-1.0) has to keep holding through the new path. The accessors return references to the same objects the forwarders used, so lifetimes are unchanged, and so is the rule that everything runs on the host thread.

No new test is needed. The whole existing suite is the specification. Every assertion keeps its expected values: fault messages, the clock sum, image counts, focused_panel going to -1 after unload, and count_owned_by being zero for the unloaded plug-in. Only the route to the object changes. If everything compiles and passes unchanged except for the accessor paths, the refactor kept its behaviour.